Saving a table window's results to CSV runs the query again on the shared database connection. If another window has since pointed that connection at a different file, the CSV gets the other file's rows under this table's name. Save should refuse with a clear message in that case.

Today initGUI only records a boolean, m_queryOpen, when runStatements succeeds, and saveCsv checks that flag before rerunning the last statement through m_dm.qrySQL. The connection in m_dm is shared, though. Another runStatements call, say for the notes backup, reopens connSqlite on a different file, and the flag still says the query is good. So queryToCsv reads the wrong database. I'll replace the flag with a QString holding connSqlite.databaseName() at the moment of success, cleared at the start. That keeps "query failed" (empty name) and also lets saveCsv compare against the current name. It also refuses if the connection is no longer open, and the error names FDb. Keeping a separate connection per window would be heavier. While here, I'll restructure the catch so setResult runs once for both paths, then showFailure if there was a message.

The header member has to change with it. A test should open the form on the sms backup and save successfully. It should then run the notes statements on the same TdmGlobal and expect saveCsv to throw Error without creating the file.